Waiting on EAGAIN or EWOULDBLOCK is only meant for pipes, terminals and similar, never for a regular file: poll reports a regular file ready at once, so a wait there would retry forever. Today each read and write path has to remember that exception by itself. The rule should hold wherever a busy error is checked, and be explained where it is decided. A nearby overlayfs comment should also stop promising a rerun.

At present `busy(err)` only asks whether err is EAGAIN or EWOULDBLOCK. Both callers, `read_some` and `write_fd`, add `&& !in.regular` or `&& !regular` on their own before they call `wait_for`. The behaviour is right today, but the rule lives in two call sites. Any new caller that forgets the flag would poll a regular file, get "ready" straight away, hit the same errno and loop forever. I am moving the flag into `busy` as a second parameter, `busy(err, regular)`, so it is impossible to ask the question without saying what kind of file is involved. A comment beside it gives the reason. I prefer this to a separate helper for regular files or a comment at each call site, because the signature itself forces the decision. What each caller does is unchanged: the same condition is now checked in one place. For a regular file, EAGAIN still falls through to the callers' normal error handling. I should probably grep for other callers of `busy` that would now fail to compile.

While I am here, I am trimming the `same_low_bits` comment. It should still say that the check errs toward refusing rather than emptying IN, but it should no longer claim that a refusal "costs a rerun". A test should check that a regular file returning EAGAIN is not handed to `wait_for`, and that a pipe still is.